The level editor has no way to take back a mistake. One wrong key can wreck a carefully built stretch of land, and the only recovery is to reload the file and lose every other change since the last save. We want U to undo and R to redo every change to the land and to what is saved with it, over a long history. The "unsaved changes" warning should stay accurate after undo and redo: back at the saved state, the land is not unsaved. We also want F5 to play the current land as the game would, then return to the editor exactly as it was.

Today the header exposes a plain global, editor_land_changed, that editor code sets when a key alters the land. replace_land clears it, save_dialog clears it, and confirm_discard reads it. A single flag cannot support undo. Undoing back to the saved state should make the land clean again, and redoing past it should make it dirty again. A flag that only turns true cannot express that. So I am turning it into a query, editor_land_changed(), plus editor_land_saved() to mark the save point. editor_clear_history() covers a freshly loaded or newly made land, and replace_land calls it in place of the old clear. The tests that assign the flag switch to calling editor_land_saved().

For the history I bracket each command with editor_begin_change and editor_end_change instead of snapshotting the whole land per step. A full copy of a large land on every keypress would be costly. Each command knows what it can touch: the cursor's tile and its neighbours when cells change, one player's tile, and the counts kept beside the tiles. editor_end_change(false) drops the snapshot, so no-op keys leave no empty steps. The history is capped at UNDO_MAX_STEPS and at undo_max_bytes, derived from UNDO_MAX_MEGABYTES. The oldest steps are dropped first, but the newest step always stays, even if it alone is over the budget. undo_max_bytes is a variable rather than a constant so tests can shrink it. Since size_t is used, the header includes <cstddef>. The implementation goes in undo.cpp.

F5 changes how editor_handle_keys is used. Test play cannot run in the middle of draining the key buffer, because the keys typed after F5 belong to the game. So the function now stops at F5 and returns true, and the caller runs editor_test_play between frames. Test play works on a copy of the land, and the editor's land, camera, views and books come back afterwards. The game is reached through the editor_play_game function pointer so tests can replace it. Every caller of editor_handle_keys needs checking for the new return value. The fog change also needs its table rebuilt on undo, which is probably why next_fog_colour gets split so the rebuild can be called on its own.

Tests should run random key sessions with undos and redos mixed in. They should compare the full saved file bytes, along with the diamond count, player count and editor_player_exists, before and after each step. Every undo must restore the exact earlier state, and every redo the later one. editor_land_changed() must track whether the current state equals the saved one. The tests should also confirm that editor_end_change(false) records nothing and that the caps drop old steps while keeping the newest.